Several Linux test files each carry their own way of running a check as the unprivileged user nobody and their own temporary-folder type. The copies drift apart in how they report failures. One shared helper is wanted, one that returns the child's exit code together with any message it produced.

In this file the permission test calls a RunAsNobody that takes a lambda with no arguments and returns a plain int code, probably from PlatformTestSupport through test_support. Elsewhere the same fork, setuid and wait work is written out by hand. The snapshot save test collects the exception message over a pipe, and the tree scan test decodes waitpid status itself. I am moving all of that into a common TestSupport header under the test namespace. Its RunAsNobody gives the lambda a std::string& for output and returns a ChildResult carrying Code and Output. A child that throws is reported as kChildThrew. Here I include TestSupport.h, bring in test::RunAsNobody and test::TempFolder, and switch the lambda to the new signature.

With using namespace test_support still present, the using-declarations should make RunAsNobody and TempFolder resolve to the test versions. I still need to check for any ambiguity, and to check whether test_support's own copies can be dropped. The test itself still expects code 0, which it gets when ReadDacl fails with "Permission denied".